Publishing a model generation can lose data after a crash. The copied files may not be flushed to disk before "models.json" is saved to name the new generation, so after a power loss the selector can point at files that were never written. Separately, an atomic overwrite currently resets the replaced file's permissions and replaces a user's symlink with a plain file. Permissions and links should survive an overwrite.

Right now writeFileAtomically writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Two things go wrong. The temporary file gets default permissions, so a replaced file loses its mode. Renaming onto a symlink also swaps the link for a regular file. I'll resolve a symlink target with canonical and write to the real file, falling back to the given path if resolution fails. I'll stat that real path beforehand and, only when it is a regular file, chmod the temp to the old mode & 07777 just before the rename. The header comment needs to promise this behaviour.

For publish, the generation is produced by fs::copy, which does no flushing, and then Store::save writes the selector. Flushing the selector alone does not order it after the copied data. I'll expose a syncTree that fsyncs every file under the folder, then the folders deepest first, then the folder itself. Symlinks are skipped. I'll also expose a syncFolder for the parent, so the new generation's name is durable too. Both of these throw filesystem_error, and publish's existing catch handles that. Tests should check that an overwrite keeps its mode and keeps the link pointing at an updated target.